When a macro targets a feedback delay time, applying it only takes effect if the delay-time selector holds a value from 1 to 16. Any larger positive value, which a preset file can bring in, is silently ignored, so the macro neither moves the delay time nor shows its label. Every positive selector value should drive the delay time.

In applyMacro, one helper, isTarget, accepts selector values from 1 to 16, and it serves two different purposes. For group slots that range is meaningful: s - 1 indexes into the group's values, so anything outside it has to be skipped. The delay-time slots, kFb1DelaySlot and kFb2DelaySlot, index nothing. They only set fb1DelayTimeMacroValue or fb2DelayTimeMacroValue to delayValue and set the label through delayTimeLabel. Borrowing the group bound for them means a stored value such as 17 disables the delay macro for no reason. I'll split the check into two named predicates. The group one keeps the 1..16 bound because the array access depends on it. The delay one accepts any s > 0. Widening the single shared helper would be wrong, since it would let group slots index out of range.

Zero and negative values still mean "no target" for the delay slots. The stored values themselves are left untouched. A test should cover three cases. First, a delay selector above 16 sets the delay macro value and its label. Second, a delay selector of 0 does not. Third, a group selector of 17 is still skipped without writing anything.